The sample cockpit's crosshatch has only three phases, but the sample weapons' sights need more: per the test's note they run to phase 5, the rocket's. The HUD can then point at a sight the picture lacks, and the crosshatch stays searching while a seeker locks. The sample should carry every sight, and a crosshatch that is too short should be refused.

Right now SampleCockpit2 gives "crosshatch" 3 phases. Crosshatch() cycles four colours described as search, locking, locked and more. RefuseCockpit2 checks the hull and LED phases but never the sight. The HUD sets the sight's phase from the current weapon's hudPhase and, for missiles, from hudPhaseLocking and hudPhaseLocked. Those come from SampleWeaponSystem in weapons.h, so any phase beyond the picture leaves the sight unchanged.

I don't want to hard-code the count in the check. RefuseCockpit2 will work out the needed count as the largest of those phase fields plus one, and refuse a shorter crosshatch with a message that includes that count. The sample layout gets kSightPhases = 6, one per sight, and the colour table grows to six entries in weapon order: laser, ion laser, seeker searching, locking, locked, rocket. The test should set the crosshatch to 5 phases, one short of the rocket's phase 5, and confirm the refusal text "crosshatch needs a phase for every sight".